The login and registration windows each set up their masked password boxes and the red "password sent unencrypted" notice separately, and the notice wraps at different widths in each (24 vs 30 characters). Both windows should mask passwords the same way and show an identical notice.

Today the masking steps (invisible text, '*' as the mask character, password input purpose) appear three times. They sit in the login window, in the register window's local Password helper, and in the password-row setup with the show button. The notice is built twice, with the same name, wrap setting, text and red colour, but with max_width_chars of 24 in login and 30 in register. That difference looks like accidental drift, not a deliberate choice.

I'll put both pieces into the shared account widgets, next to LimitEntry, and declare them in its header. The notice will use one width, 28, a compromise between the two. Masking stays separate from the 16-character limit. Register's old helper bundled the limit in, but the login password box has never been limited, and folding the limit into masking would quietly add one there. So register and the password row keep calling LimitEntry themselves. The notice code needs kUnencryptedNotice and kRed, which probably come from the account texts header, so this file has to include it. A test should check three things: masked entries use '*' and the password purpose, login still accepts more than 16 characters, and the notice is appended last with width 28 in both windows.